Replacing an rc file starts a new file in the folder before it knows whether the record can be written at all. A list row with no valid selection fails partway through. Replace should detect that before it touches the folder, then write the complete text in one step.

Today Replace opens the AtomicFileWriter with Begin and streams the record into writer.Stream() through WriteRcContent. When WriteRcContent returns -1 because a list row has no valid selection, a temporary file has already been created and partly filled. Only then does the chain stop. The record itself can fail here before any write, so I want to render it completely first. A separate validation pass would repeat the logic that decides whether a row can be written. Instead I build the canonical text in a std::string, which probably stays small for an rc file. Replace then calls Begin only when that text is complete, and writes it in a single call.

The writer needs a Write taking a string that reports failure as a bool, and that still needs a look. WriteRcContent should stay for its other callers and produce the same text, up to the failing row. A test should check two things. First, a record with an invalid list row leaves the existing file and folder untouched, with no temporary file. Second, a valid record gives byte-identical output either way.